ASCII lowercasing is written out by hand in several places: picture extension detection, startup switch parsing, file mask matching, code page names, locale and export prefix handling, and shell extensions. Each copy can drift from the others. I want one shared helper used everywhere so the case-folding rules stay consistent.

In this file, `PictureExtension` finds the text after the last dot of the final path component. It copies that text into a string and then loops over it, turning 'A'–'Z' into lowercase by hand. The same loop, sometimes written as a per-char `Lower`, also sits in the startup switch code, the file mask matcher, the code page name lookup, the locale and prefix handling and the shell extension helper. I am moving all of them onto a `LowerAscii` from platform/AsciiText.h. Here that means including the header and returning `LowerAscii(last.substr(dot + 1))` directly.

For that to work, the helper has to accept a `string_view` and return a `std::string`. It also needs a `char` overload for the mask matcher. Only ASCII letters may be folded, so bytes at 0x80 and above and digits must come through unchanged, just as they do now. The behaviour should not change at all. A name with no dot still returns empty. A test should pin down that "Photo.JPG" gives "jpg", that "dir.X/file" gives an empty extension, and that a non-ASCII extension is left untouched.